The grimveil sources don't follow one formatting style. Some function bodies open their brace on its own line and others sit on a single line. Namespaces close with a bare brace and no label. Continuation lines break before operators in some places and after in others. We want one consistent, tool-enforceable style across the screen id header and its neighbours, so that later diffs show only real changes.

The screen id header holds `index_of`, `page_of`, `page_screen` and the `kScreenNames` table. `index_of` and `page_screen` are one-liners. `page_of` puts its opening brace on its own line. The name assignment in the lambda breaks before the `=`. The file ends with a bare closing brace for `grimveil`. The registry, main menu and test guide files mix the same styles, so this is a project-wide reformat rather than one file's quirk. I'm settling on attached opening braces, function bodies at namespace scope always expanded onto their own lines, binary operators left at the end of a broken line, and `// namespace grimveil` on closing braces. Nothing changes meaning: the page index arithmetic, the initial four names and the loop bounds stay exactly as they are.

The same pass touches the other files. It reorders includes alphabetically in the registry file, labels the anonymous namespace in the main menu, and collapses short single-statement `if` and `for` bodies onto one line. In the guide, short accessors stay on one line while longer ones get expanded. That reads like a formatter config with a column limit, which I'd check into the repo. No behaviour test is needed. The existing `check_registry` comparison against `kScreenNames`, plus a clean build, should confirm that nothing shifted.